The list view's implementation file has grown hard to work in. Keeping its two scroll bars in step is spread across creation, placement, header rebuilding, content sizing, alpha changes and several message cases, each poking both bars and the layout flags by hand. That makes it easy to update one bar and forget the other. The file also carries the whole public column, row, selection, search and callback API. I want the scroll bar behaviour gathered in one place and the public API in its own source file, with no visible change in how the list scrolls, sizes or repaints.

Today ExListView owns horizontal_ and vertical_ directly. CreateScrollBars builds both at the view's bounds with options.visible = 0 and the matching orientation. It marks them non-focusable, wires their handlers to SetScrollX and SetScrollY, and gives the horizontal bar a step of kHorizontalStep. PlaceScrollBars moves them inside layout_.content, shortening the horizontal bar by 10 when contentHeight exceeds the content height. BuildHeader decides whether the header is wider than the content, sets layout_.horizontalBar, refits rows and sets the horizontal maximum to HeaderWidth minus rows.width minus 2. OnContentSized carries the longest branch: it shows or hides the vertical bar, toggles layout_.verticalBar with FitRows, and clamps offsetY when rows shrink. It also resizes the horizontal bar, and it collects a redraw flag that triggers UpdateVisibleRows and Paint.

The problem is that this logic reads and writes both bars and several layout fields in interleaved fashion, in five or six places. None of it depends on the model or painter beyond a header width passed in. So I'll move it into one member object that owns both bars. Creation takes the bounds and the two scroll callbacks. Placement takes the bounds and the layout. Header fitting takes the layout and the header width. Content fitting takes the layout and reports whether a redraw is needed, and alpha goes to both bars. The view keeps the decision to call UpdateVisibleRows and Paint, because those are view concerns. The horizontal step constant moves with the bars, so this file loses it.

I could instead add private helpers on ExListView. But the bars would still be two loose members that any method can touch, which is the failure I want to avoid. A separate owner with narrow calls makes "update both" the default. For the few callers that really need one bar I'll expose accessors: the rows-cleared and scroll-to message cases, ScrollToY, VerticalBarShown and the row-change path that checks vertical visibility. That avoids inventing a method per use.

Edge cases to carry over exactly: OnContentSized compares contentHeight with rows.height, while placement compares it with content.height. I must keep both comparisons as they are rather than unify them. The clamp fires only when -offsetY exceeds MaxScrollY. Clearing offsetY to 0 happens only when it is nonzero. The redraw result must stay true in exactly the cases that set redraw today. In the tall case, the horizontal bar width is set from rows.width minus 2; otherwise from content.width minus 2. BuildHeader must keep the early return when the view isn't kListReport.

The column, row, selection, search and callback methods move unchanged to their own source file. DeleteAllRows there currently calls vertical_.Position(0), so it has to go through the vertical accessor. I'll also need to check that other sources referencing horizontal_ or vertical_ compile. The header needs the new member in place of the two bars, and the build needs the new files.

Tests should pin down that behaviour is preserved. Adding rows past the visible height shows the vertical bar and narrows the rows. Deleting back below it hides the bar and resets the scroll position. Deleting rows while scrolled to the bottom clamps offsetY to the new maximum. A report header wider than the content shows the horizontal bar with the right maximum. DeleteAllRows leaves both bars at position 0. The existing list benchmark scene exercises wheel scrolling and appending, which probably makes a useful smoke check too.